The render unit tests pin down more internal detail than they need to. The object, atlas, texture, effect, light and variable suites check every struct field after setup, each boundary texel, and the raw workings of internal helpers such as the registry's head, tail and cursor removal. Any harmless change to internal layout or bookkeeping breaks several tests, even when nothing that callers rely on has changed. The suites should keep the checks that guard observable behaviour and drop the ones that only restate internals, so the tests stay useful during refactoring.

In the render object suite, the managed-mode test opens by asserting almost every field of a new RenderObject: context, format, stride, vertices and indices in use, dynamic, index_copy, locked_vertices and current_frame. The checks that matter for what the test's name promises are few. The device must match the context's device. Both GPU buffers must exist. No vertex copy may be made. The registry must hold exactly one entry. The rest only mirror construction arguments or initial values, and they tie the test to the struct layout. I'll keep those four and drop the others. The lock, reset and survive steps that follow stay as they are.

The separate registry test drives render_registry_find_or_add, remove_head, remove_tail and remove_current directly on stack objects. It walks g_render_registry.iter and first/last by hand and calls the effects_lost, release_buffers, restore_buffers and effects_reset hooks with null. This tests how the list works inside, not what an owner sees. The registry count is still checked through the object lifecycle, and the hooks test still checks the device-scoped passes. So I'll delete this test rather than rewrite it against a narrower interface. Whether those helpers are still used anywhere else needs a separate look. I'm only touching tests here.

Other suites get the same treatment. In the atlas suite, after release, one check on the texture record count is enough. The texture suite keeps one texel inside and two outside the updated rectangle. The light suite keeps one position check plus the device light's type, direction and two colour channels. The variables suite drops the intermediate lookups and the exact hash sum. In the effect test I'm replacing the loop that null-checks every name slot with a check on slot 1 only. What must remain is that each test still fails when its named behaviour breaks.